Clicks and typing can still land in the wrong field. Today only a click that follows key presses is held back until the page has seen those presses. Keys typed right after a click are not held, so while the page is busy they can overtake the click and go to the old field. Key releases are not counted at all. Characters that the web view's input method composes and sends on its own are never counted either, so a click can overtake them. Input to the page should arrive in the order the user gave it, in both directions.

Right now `InputOrder` keeps one count, `in_flight_`, of key presses handed to the page, and `reported_`, the page's own count. `may_go` lets a key press through at once and bumps the count. A button goes only when `in_flight_` is zero. `page_saw` takes a single number. The quiet-question path asks once the page has made no progress for `kInputQuietBeforeAsking`. After `kQuietAnswers` answers in a row with no progress it zeroes the count, and `kInputHoldLimit` also zeroes it. That covers one direction only. The web view keeps separate queues for keys and for mouse buttons, so order inside each queue is kept, but the two queues can overtake each other either way. A key sent while a button is still on its way can reach the page first.

So I want two counts, one for keys and one for buttons. I'll fold the count-and-report logic into a small `Count` struct with a `saw` method that says whether it moved. Each kind then waits only for the other kind: a key waits while `buttons_.in_flight` is nonzero, and a button waits while `keys_.in_flight` is nonzero. Key releases have to count as keys too, so `kKeyPress` becomes `kKey`, and the backend maps both press and release to it. The page now reports `[keys, buttons]`, which `page_saw` takes as two numbers. Progress on either count moves `progress_`.

The harder part is keys that the input method makes up, such as a composed character sent after the key that completed it. The window never counts these, so a zero key count does not mean the key queue is empty. Reports can't tell me this, because a report of such a key only shows a count above what I handed on. Only answers can. An answer comes after everything sent before its question, and each round lets one more such key through. So a button also waits for `keys_settled_`. That flag turns true after `kSettledAnswers` answers in a row where, when the question was asked, every handed-on key had been seen, and no differing key report came in before the answer. I track the reports with `key_reports_`, bumped whenever a report differs from the last one. A `Question` struct records the progress time, that report number, whether the question was past the quiet period, and `keys_seen`. A key sent after the question clears `keys_seen`, since the answer will come before that key is seen.

While a button is at the front of the queue and only settling blocks it, there is no reason to wait out the quiet period. `settling()` makes `deadline()` return `progress_`, and `question()` asks at once. Those early questions must not count toward `kQuietAnswers`, though, because only quiet that lasted long enough means the missing input never reached the page. That is why `past_quiet` is recorded. When the quiet answers do run out, both counts are zeroed and the keys are taken as settled. The same happens at the hold limit, which now means only that the page is hung. `page_replaced` resets both counts and marks the keys settled, because a fresh document has nothing queued.

There are some edge cases. A lower count after a reload still moves nothing but replaces `reported`, and it does bump `key_reports_`, so it resets any settling in progress. That is harmless. Sending any key resets `settled_answers_`. `kOther` still goes freely, so double presses, pointer motion and scrolls are held only behind other held input. The header comment, the script message handler name and the page script that posts the counts all have to follow the new shape. The page script probably needs a look to make sure it counts key releases and buttons.

Tests should pin down several things. A key is held behind an unseen button. A button is held behind unseen keys, and then again until enough clean answers arrive. A question goes out immediately while settling. A differing key report, or a key sent mid-question, restarts settling. Early answers never zero the counts. `page_replaced` and the hold limit release everything.